The table view tests and the sources around them no longer match the project's automatic formatting. Some lines run past the column limit, for example the long expected balloon string in the deal panel test. Others are wrapped by hand in ways the formatter would rewrite, such as the mouse-button case table and the trace message. Running the formatter over the tree therefore changes files, which makes formatting checks and later diffs noisy. I want the test file to be exactly what the formatter produces, with no change to what any test checks.

In `EachButtonOnEachArea`, the `cases` array is written one initializer per line, with trailing comments on a few entries. The `SCOPED_TRACE` message is broken after `<< " area "`. In `DealPanelHintAndBalloon`, the `EXPECT_EQ` on `currentGameBalloon()` puts the whole `QStringLiteral` on a continuation line indented under the first argument, and that line probably runs past the column limit the rest of the code keeps to. The formatter reflows all three spots. It packs the short braced cases two to a line and leaves the commented entries on their own lines. It moves the whole `<<` chain of the trace message onto one line after `testing::Message()`. It breaks `EXPECT_EQ(` so that both arguments start on fresh lines.

I could keep the one-case-per-line table by fencing it with formatter-off comments, or by adding trailing comments to each entry so the entries stay apart. I prefer to take the formatter's output as it is. Exceptions would need to be remembered and kept up, and the aim is that running the formatter again changes nothing. The packed table is a little harder to scan, but the comments that explain the unusual cases stay next to their entries. The surrounding sources get the same treatment: long string style sheets, `+` chains and the `activeModalWidget`/`activePopupWidget` condition are rewrapped to fit.

The edge case is purely about content. Every `Case` must keep its turn state, button, area, expected flag and expected result, and the order must stay the same, because the loop checks them one by one. The balloon string, with its embedded `\n`, must stay byte for byte identical. There is no new behaviour to test. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.